The HTTP reply parser counts every line against the head limit, chunk-size lines included. A valid reply sent in many small chunks, such as 20,000 one-byte chunks, therefore fails as "head too large". It also accepts some replies whose end is in doubt: Content-Length together with Transfer-Encoding, a transfer coding in an HTTP/1.0 reply, or a coding list that is not just "chunked". Such replies should be rejected, and large chunked bodies should be read without copying the buffer over and over.

Today parse() takes each line from the front of buffer with remove(), and adds every line's size to headBytes, whatever part is being read. So the ChunkSize and ChunkEnd lines and the trailer all count toward kMaxHeadBytes. The body is already bounded by kMaxBodyBytes, which bounds how many chunks there can be. Charging the framing lines to the head is the wrong limit. Removing from the front on every small chunk also moves the rest of the buffer each time.

I will split the limits. The status line and head share kMaxHeadBytes as now. The trailer gets its own counter against the same limit. Each framing line is checked alone against a new kMaxChunkLineBytes of 4 KiB. A line with no CRLF yet is checked too, so one long line cannot grow without end. Each limit gets its own failure message. To stop the copying, parseFrom works from an offset and parse() trims buffer once at the end.

For framing, I will replace the chunked bool with the list of codings, compared without regard to case, so "Chunked" is accepted. startBody() then returns bool so it can fail the reply. It fails when a length and a coding both appear, in either order, when an HTTP/1.0 reply carries any coding, and when the codings are anything but a single "chunked", which covers "gzip, chunked" and "chunked" sent twice. Tests should pin down the 20,000-chunk reply and each of these rejections.